The notifier's pictures (program and tray icon, delete cross, unread star, navigation and settings buttons) are drawn in code. That makes the artwork hard to change and keeps it out of other parts of the program. They should become real image files built into the program, so nothing has to ship beside it and every icon still appears.

Today the header only declares functions such as ProgramIcon, DeleteSymbol and UnreadStar, which build their icons by drawing. I want the artwork as SVG files in a Qt resource file, resources/resources.qrc, plus a PNG placeholder. Each picture gets a named resource path in one namespace, so callers and tests never repeat the strings, and a small helper turns a path into a QIcon. I keep the existing functions so their callers stay the same; they will load the resources instead of drawing. The delete symbol's look changes from a white cross on a red disc to a plain red cross, so its comment has to change too.

The catch is that the notifier's core is a static library. The linker drops a static library's resources unless something registers them, so I need an init function. The icon functions call it themselves, and calling it twice has to be harmless. The qrc file and the SVGs still need adding to the build, and callers should probably be checked. A test should confirm that every named path exists once the resources are registered, that each icon function returns a non-null icon with no earlier setup, and that repeated registration causes no trouble.